The browser-driven web view test is longer and more fragile than it needs to be. Its DevTools helper signals "no answer" with a null value, so every caller must check keys before reading a field. When the label's text cannot be read, the test converts null to a string and aborts with an exception instead of failing with a readable message. I want the helper to be shorter, to degrade to "nothing there" without guards, and the label text check to fail cleanly and show what the page actually held. Behaviour on a working browser must stay the same.

Today `call` sends one DevTools command down the pipe and reads NUL-separated messages until the one with its id arrives. It returns that message's `result`, or a null json when the write fails, the read ends, or 20 s pass. Because null is not an object, nlohmann's `value()` cannot be used on it, so `open` and `evaluate` guard each step with `contains`. That makes `open` an early return plus a conditional assignment of `session_`, and makes `evaluate` a ternary.

I am going to make `call` return an empty object in every failure path, and use `answer.value("result", json::object())` for the success path. With an object guaranteed, `open` becomes one chain: create the target, attach with `target.value("targetId", "")`, and take `.value("sessionId", "")`. A failed create then sends an attach with an empty id, which the browser rejects. The session stays empty and `open` still returns false, so that result is unchanged. `evaluate` becomes `value("result", json::object()).value("value", json())`, and it still yields null when nothing can be evaluated, as its comment promises. I also need to update the comment on `call`, because "Null when no result comes" is no longer true.

I am loosening the write check from "not the full size" to "negative". The command pipe is probably blocking, so a short write should not happen in practice. If one did, the loop would simply time out and return the empty object, which is the same failure path. I should still confirm how `commands_` is opened.

The real bug is the meta assertion. It assigns `evaluate(...)` to a `std::string`. When the element is missing or the expression fails, that is a null json, and the conversion throws a type error. gtest then reports an uncaught exception rather than the page's state. I could add an `is_string()` check first, but `EXPECT_THAT(...dump(), HasSubstr(...))` is shorter. It never throws, and gmock prints the dumped value on failure, so the `<< meta` trailer is no longer needed. `dump()` adds quotes and escapes special characters, but the expected fragment "480 x 320 dots (60 x 40 mm), 3 copies, from 127.0.0.1:" contains no characters that change when escaped, so a substring match still works. This needs `gmock/gmock.h`, which I have to include. The transcript check compares the json to "FROB 1\\r\\n" directly, and I leave it as it is.

The other test files are getting the same tidying, such as `bytes_of` moving to the `testing` namespace, but nothing in this file depends on that.

For verification, the test should pass unchanged against a working browser. I also want to try it with a wrong selector in the meta expression. It should now fail with a HasSubstr mismatch that prints "null", not with an exception. When no browser can be attached, `open` should still return false.